Recording the phone's screen and rebooting the phone both hold the calling thread until they finish: a recording blocks its caller for the whole length asked for, and a reboot waits for the new phone to boot. A recording also carries on across a reboot, even though the new phone's clock starts again at zero and its screen may have another size. I want both operations to hand back their outcome when it is ready instead of blocking. A reboot should end any recording in progress. Anyone waiting when the session stops should still learn that it stopped.

Today every request goes through the private enqueue, which throws if the session is stopping. The public call wraps work in a promise and blocks on the future. reboot and record are both built on call. record is worse: it gets a future from the ScreenRecording and then blocks on that too, for the full length of the recording. When stop runs, it clears queue_. Any waiter then sees broken_promise, which gets turned into std::runtime_error("the phone has stopped"). The blocking is the real cost here, because a thread serving a page is tied up for as long as the recording lasts.

I'll make posting the primitive and make it public. It queues a task, returns the request number, and never waits. Tasks take a StudioPhone pointer, and nullptr means the phone has stopped. If the session is already stopping, the task runs at once on the posting thread with nullptr and the number is 0. stop no longer just drops the queue. It swaps the queue out under the lock and runs each abandoned task with nullptr outside the lock, so callbacks can't deadlock on mutex_. call stays as a thin blocking layer: its task throws "the phone has stopped" when it gets nullptr, so callers keep the same message and the future_error translation goes away. reboot and greet become posts, with reboot reporting success through a bool callback. record hands its result to a ScreenRecording::Done callback. That means ScreenRecording needs a constructor that takes the callback, plus a way to finish early, and that needs checking. The HTTP side that used the blocking forms has to move to callbacks as well.

On recordings across reboots: boot should end every live recording at the old phone's current time before replacing phone_, and then clear recordings_. The first boot has no phone_, so that step has to be guarded. I'll also keep running_, the number of the request now executing, and expose it for code on the phone's thread so frames and callbacks can be tied to requests. The loop presumably needs to set it around each task, which I still need to wire in.

Edge cases worth testing: a post after stop runs the task with nullptr and returns 0. A call after stop throws std::runtime_error. Work still queued when stop runs gets nullptr exactly once. A record with no current frame calls done with an empty result. A reboot during a recording finishes that recording early rather than leaving it open. A record, reboot or call posted after stop must still reach its callback or throw, and never hang.